On the website settings page, if I press Save while the hero image or a gallery photo is still uploading and then leave the page before the uploads finish, my save never reaches the server. The edits I typed and the photos I picked are lost, and no "Website updated" message appears. A pressed save should still go out after the uploads settle, even once the page is gone. It should carry the uploaded addresses and the texts exactly as they were when I pressed, and it should still show its confirmation. The general settings page has the same gap with the logo upload.

Today WebsiteSettingsScreen::save holds a QPointer to itself, marks the page as saving, captures the theme and the content document, and then awaits the settled values of any hero, about or gallery upload still running. Once those awaits return, it checks whether the pointer is still alive and returns early if it is not. So when the user presses Save during an upload and then closes the page, the save is silently dropped. GeneralSettingsScreen::save has the same early return after awaiting the logo field. The cause is that the eventual PUT goes through _putMap, a member that needs the page alive for the state, the messenger, the save key and the saved text.

My plan is to capture everything the PUT needs before the first await, in a small value holding the AppState reference, the messenger, the operation key and the saved text. I then drop the early return. After the uploads settle, a static helper uses _putMap if the page still exists, so saving-off and status handling behave as before. If the page is gone, it calls putSettingsForPage directly with the captured pieces and touches no page. I prefer this to re-routing everything through putSettingsForPage, because an open page still needs its saving flag and status updates. Keeping the page alive past close would fight Qt ownership. The document and theme are already local copies, so the body is built without the widgets. The one thing to check is that the upload fields' settled() tasks still complete after their widgets are destroyed. The test has to show they do.

There are some edge cases. Uploads held on the server can finish in either order, so the fake numbers the media by completion. The test should therefore accept either pairing of hero and dish addresses. For general settings, a refused upload has to fall back to the old logo. That page also calls state.showRestaurantName on success, which uses only state, so it stays correct after close.

The website test should pin down four things. No PUT goes out while the uploads are held. Exactly one PUT follows the close. Its body holds the typed CTA text, the existing title, the kept gallery entry and the new addresses, with empty defaults for the other fields. And "Website updated" still shows. The general test covers both a stored and a refused upload and compares the body against the earlier failed PUT.